The randomized check that compares the N-d convolution against a naive reference never builds a Conv2D layer with a deep 3x3 filter. Ungrouped Conv2D cases stay at a few dozen input channels, so the way the kernel handles filters too deep to take all their positions in one pass is never run. That path carries partial sums between passes, which is easy to get wrong. The random geometry should also produce 3x3 Conv2D layers with well over a hundred input channels over small maps, and they must still match the reference.

Today, MatchesNaiveOverRandomGeometry picks each round's shape from a handful of flags keyed on the round number: tiles, rows, blocks, packed, half, single and pointwise. For Conv2D, Cin is G times a draw that tops out at 20, or 4 to 31 for rows, or 1 to 3 on some even rounds. Only the depthwise blocks reach 64 to 80 channels. So no ungrouped 3x3 Conv2D in this test has a deep filter. That matters now because RegisterTile is gaining a grouped mode. With a `sums` buffer, a tile covers a group of positions. It starts its running sums from sums when `resume` is set, and unless it is the `last` group it stores them back there instead of applying bias and clamp and writing the output. Nothing exercises that resume/store/finish sequence yet.

I add a `deep` flag on one Conv2D round in twenty (round % 20 == 6), alongside the other modular flags. In that case G is 1, Cin is drawn from 120 to 260, and Cout from 33 to 70. In the per-axis loop, the kernel is 3 with dilation 1 and the input extent is 3 to 8, giving 3x3 filters over small maps. I set these after the general assignments so they win over the even-round Cin of 1 to 3 and over the other Cout branches. I keep the modulus rather than adding a separate test so it shares the same naive comparison and random strides and pads. Small maps keep the naive reference cheap even at 260 channels.

The flags need checking against each other. Any round with round % 20 == 6 can also have round % 3 == 2 (26 is one), so `single` would shrink the output to one pixel and change which tile runs. I exclude it with `&& !deep`. Pointwise needs round % 4 == 3, and rows and half need odd-style residues, and packed needs round % 5 == 0. Since round % 20 == 6 implies round % 4 == 2 and round % 5 == 1, none of those can coincide. I split the single and pointwise declaration over two lines so it stays readable.

Edge cases come from the untouched stride and pad draws. With a 3-wide map and pads, windows hang over the edge, and some positions read only zeros for certain pixels. The kernel comment argues that adding +0 to sums that are never -0 changes nothing, and padding at the borders probably tests that across groups too. Cout from 33 to 70 probably spans more than one output block per pixel tile, so partial sums for several blocks go through the buffer. Cin up to 260 makes it likely that more than one group is needed, so both the resume from stored sums and the final group's bias and clamp get covered.

The header comment above the test lists each geometry the rounds cover, so I extend it with the deep 3x3 case and its channel range. The test should pin down that the grouped path matches the naive result element by element. That covers sums restored exactly between groups, bias and the clamp applied once and only after the last group, and pixels beyond `valid` left untouched.